On the firm's Vietnamese machines, the money shown in the grids (repair and parts-sale slips, registers, payroll) is grouped with commas, such as "1,850,000". The totals and prints on the same machines group with dots. In those locales the comma is also the decimal separator, so one row can give the comma two meanings. Money in grids should be grouped the way the machine's locale groups it, matching the totals and prints.

Today this test checks that the MoneyDelegate on the waiting-slips view paints the totals as fixed strings, "1,850,000" for SC1 and "495,000" for PB1. That text assumes C-style grouping. Under vi_VN the comma means a decimal point, and the totals and prints there already group with dots. So the grid disagrees with the rest of the screen and can be read wrongly. The fix belongs in how money gets formatted for grids, so that it follows the machine's locale. I expect the tests to change rather than to keep hard-coded strings. Here I can keep the same table of views, columns and slips, but store each expected amount as a qlonglong and compare displayText against QLocale().toString of that amount.

I compare against QLocale() and not view->locale(), because the point is "as the machine groups it", the same source the totals use. Other tests move the same way: the payroll grid's Thực Lãnh column, the advances label, and the register money column. The register money test and the line-grid test run under both C.UTF-8 and vi_VN.UTF-8 with the literal dot and comma forms spelled out, so the locale dependence is really exercised. This test stays single-locale and only pins down that the delegate agrees with QLocale().